The test fixtures use placeholder tax numbers built from plain digit runs, 02468135799 for the 770 supply and 80012345676 for the DMA entity. Such obvious sequences could match real registrations, and they make fixture data look careless. I want both replaced by other eleven-digit numbers that still carry a valid check digit. The change must be consistent across every fixture, expected record, reference output file and file name that embeds them, so the 770 and DMA suites keep passing with the same record shapes and messages.

Today the 770 test passes "02468135799" to `Esecuzione::Esegui` along with the example export. It compares the result with the reference file named after that number. It also expects the archived output at ARC/Importa770-2011-02468135799.txt, both in the completion text checked in `EsempioComeIlDocumentoVerificato` and in `ProgrammaFornituraSullEsempio`. The number therefore appears in three roles: as input, inside the supply records, and in the output file name. The DMA tests embed 80012345676 twice in the head of record C and once in `ColonneBase`.

I pick 02468130584 and 80012340586. By hand, the usual eleven-digit check gives the stated final digit for both. Any validation of these codes in the program should therefore accept them just as it accepted the old ones, and nothing about the records should change except those digits. Choosing numbers that fail the check would turn these tests into error-path tests, which is not the goal.

The main risk is missing an occurrence. The reference text file has to be renamed to Importa770-2011-02468130584.txt, and every place the old number appears inside it must be rewritten. That matters most in record A and the later records, where the code probably fills a fixed-width field. The Esportazione770.tab example probably carries the code too, so it still needs a look. `Temporaneo` does not embed the number and stays as it is. On the DMA side, the literal in `TestataBase`, the expected string in `TestataEPrimiPezziDelRecordC` and the first column of `ColonneBase` must agree. A search of the whole test tree for both old numbers will confirm nothing else uses them.

The existing assertions already pin what matters. The full supply must equal the renamed reference file, and the record type sequence must stay "ABGGGGGJZ". The archived file name must come from the number passed in, and the log and warning text must be unchanged. The record C head must contain the new code in both positions. I don't need a new test. If every existing test passes, the substitution was complete.